The traceroute parser and the speed-test result parser each carry their own copy of the same open-with-retries and capped-read loop for a tool's output file. Their differences are small: one stops at once when the file is missing, and they log differently. The wanted outcome is one shared routine in the files module that both callers use, keeping each one's current behaviour.

Today parse_traceroute_results and QORBE_parse_axel_results each open their file with files::openRead. After each failed attempt they sleep 500 ms through clock::sleepMs, and they give up once four attempts have failed. They then call readAll with a cap and clear the text if the read failed for a reason other than the file being too large. The traceroute version returns at once on ENOENT and sets result 3. The axel version retries even when the file is missing, and when it gives up it sets the error fields. Its log lines carry a "<func>:" prefix, while the traceroute ones have none.

I will put this into a readOutput function in the files module. It returns 0 on success and -1 when it gives up. A missingEnds flag makes it return ENOENT early, and a `who` string is put in front of the log text so each caller's message stays as it is now. The files module then needs log.h. Callers can tell the outcomes apart by return code. Tests should check that a missing file gives ENOENT only when missingEnds is set, that the function gives up after the fourth failed attempt, and that an over-cap file is kept up to the cap.